Named calls are handled differently depending on where they are made. The typed calls on a blocking session, BlockingSession::Call, the command-line tool's call path and the Python binding each pack arguments, call and read the reply strictly in their own way. Their errors differ because of this: a strict-read failure from BlockingSession::Call or the command-line tool does not carry the reply's bytes, and an undecodable reply is worded ad hoc. I want one behaviour for named calls everywhere, so that errors look the same and carry the same diagnostics.

In this file, Send looks up the procedure and packs the arguments with PackArguments. It then calls session.TryCall, reads the reply strictly with DecodeReply, and on a strict failure copies reply->bytes into the error by hand. Query, when its record decoder rejects the sentence, builds its own kInvalidReply error that says the reply to the procedure "does not decode". The other call sites repeat the same packing and strict reading, each a little differently. BlockingSession::Call throws from DecodeReply without attaching bytes. The command-line tool reads known procedures itself after a raw Call.

I am moving this into a shared named-call layer in NamedCall.h. PrepareNamedCall packs the request. CallChecked makes the call and reads the reply strictly, attaching the reply's bytes on failure. UndecodedReply builds the kInvalidReply error for a reply the record decoder rejects. Send becomes a prepare step followed by CallChecked. Query keeps copying reply->bytes onto the UndecodedReply error, because the shared helper receives only the procedure and the sentence. I am not wrapping each caller in its own version, since that is the duplication I am removing. The includes change as well: Errors.h gives way to NamedCall.h and BlockingSession.h, and <cstdio> is added. The other call sites also move to the shared layer: BlockingSession::Call, MakeCall with a Raw fallback for uncatalogued procedures, and the Python PrepareNamed. The asynchronous AsyncCallNamed leaves Calls.h, and the SoftwareVersion and FileEntry records now come in through Records.h.

Tests should pin three things. A bad argument fails with kInvalidArgument before anything is sent. A reply that does not read strictly fails with kInvalidReply naming the value and carrying the reply's bytes. A reply the record decoder rejects still carries its bytes.